Text in the exported picture is drawn only with the font carried inside the program, DejaVu Sans ExtraLight. Any character that font lacks, such as CJK or many other scripts, comes out as the missing-glyph box, so labels in those languages are unreadable. When the carried font has no glyph for a character, the export should draw it from another font that has it: first the faces linked into the program, then the system's fonts. It should sit at a matching size and keep the ability to turn this off.

Today a Font comes only from bytes in memory. Font::parse creates the FreeType library and face and then does everything else in one body: the SFNT check, reading hhea for ascender and descender, and collecting the searched Unicode charmaps. To bring in system fonts I need to open faces straight from a file path and an index within a collection. So I am splitting the shared tail out into Font::from_face, which takes the handles, and having both parse and a new Font::open call it. Copying that tail into open would let the two paths drift apart. In open I reject faces that are not scalable before the SFNT check, because colour bitmap emoji faces give no outlines that the coverage rasterizer could draw.

The layout code needs to size a fallback face so its em matches the carried font's em. Ascender and descender alone cannot give that, so I am also storing units_per_em_ from the face. The font then has to hold its fallback set, so I add use_fallbacks, which takes ownership of a FallbackFaces. This needs the fallback_faces header included here. The header also needs accessors for units_per_em and fallbacks, and the Handles type must be usable by from_face. Those declarations still need a look.

Layout will try a fallback only when glyph_id returns 0 and the character is not a control character. A test should pin down several things: parsing the embedded font still succeeds and reports its em size; open fails cleanly on a missing path and on a bitmap-only face; and with the fallback set to None, a missing character still lays out as glyph 0 on face 0.